When a new mail database is added, its directory is numbered and created, but it never receives the kind-specific tables or a description of itself. A later rebuild of the forum configuration from the directories on disk then fails to recognise it as a mail database. Newly added mail databases should be complete on disk from the start, so a rebuild restores them correctly.

Today this file has its own nextDirNumber. It takes the highest DIRNUMBER from Forums under FOR_DirKey, adds one, and skips any F<n> directory that dirHoldsFiles reports as occupied. addMailDatabase commits the new FOR row, stores newId and copies FOR into createdRow, and that is all. Nothing writes the kind's tables or the self-description into the directory. A rebuild works from the directories and probably depends on that description, so a freshly added mail database comes back unrecognised or wrong. The directory numbering also probably exists twice, once here and once for other database kinds. I'd rather have a single owner for it.

So I'm moving directory numbering and directory completion into a shared registry module and including core/registry.h. I'll delete the local nextDirNumber and dirHoldsFiles, leaving a comment that points to the registry. After a successful commit, and before createdRow = FOR, I'll call completeDatabaseDirectory(FOR). It has to run only on the success branch, so a rolled-back add leaves nothing behind. I still need to check how the registry reports a failure while writing the directory. A test should add a mail database, run a rebuild, and assert that it returns with the same number, name and address. It should also check that numbering still skips a non-empty directory.